When the fed cells' gases hold more compounds and elements than the built-in compound selection's 12 equations allow, the equilibrium step shows only its terse note ("Sum of compounds and elements too large: N"). Operators read this as a failure. They need to be told that it is a note, that the flows and fractions are complete, and where each cell's real equilibrium is shown. The note's own wording must stay unchanged, because files and scripts compare against it.

Today StartEquilibriumCalculations counts the selected compounds and elements. When selected + elements exceeds MaxEquations it calls ShowMessage with TooManyEquationsMessage plus the count, and returns. That is all the operator gets. The same applies to the "Equilibrium option not correctly operative yet...please toggle back" note on the compounds display. I can't reword either message, because files and scripts match on them. So the explanation has to come after the note, not replace it. I'll add a shared EquilibriumNoteExplanation(message) that returns one or two sentences for each known note and an empty string for anything else. The too-many note ends in a number, so I match it with starts_with. The not-operative note is fixed text, so I compare it for equality. I'm declaring the function in the header, next to a new EquilibriumNotOperativeMessage constant, so other callers can reuse it.

At this call site I build the note once. I pass it unchanged as the message and pass note + " " + explanation as the detail, using the three-argument ShowMessage. I still need to check that this overload keeps the short text wherever the message is compared. A test should check three things: the shown message is exactly the prefix plus the count; the detail begins with that note and contains the explanation; and EquilibriumNoteExplanation returns an empty string for unrelated messages and for near-misses of the fixed note.